A file that holds several games can only be half inspected from the command line today: info always reports the root properties of the file's first game, with no way to ask about the second or later ones. The list, duplicate and pattern-search commands already treat each game of such a file as its own entry, named "NAME #N", but their help never says so. A user should be able to run info on the N-th game with the same numbering the list uses, and all of the help should explain how games from one multi-game file appear.

The help text has a synopsis block, kSynopsis, and one SCommandHelp section per command in kCommands, each starting with that command's synopsis line. For info both places read "info [--utf8] FILE...", and the section only says it reads the root node of each game file. It says nothing about which game that is, and the list, duplicate-group and pattern-search sections say nothing about files that hold several games, although those commands already number such games. A user who sees "NAME #2" in list output has no way to reach that game with info, and nothing in the help shows where the suffix comes from.

The argument parsing gets a game option for info only. ParseArgs takes a gameOption flag, and ParseGameNumber accepts only a whole decimal number of 1 or more. Anything else gives the error "--game needs a game number (1 or more)". The number reaches RunInfo shifted to start at zero. So the help has to name the option exactly as "--game N" in both synopsis lines and explain that N counts from 1, just as the list's "NAME #N" counts. I keep one numbering everywhere so a number copied from list or search output can be given straight to info. Counting from zero would match the internal index but would surprise users.

The edge case worth documenting is a file that holds fewer games than N. I describe it as a fail line for that file, a message on stderr and exit status 1, the same shape as other per-file failures, so a script reading the output still gets one line per file. RunInfo's handling of this still needs a look to confirm it does exactly that, since the help promises it. Without --game, info reads the first game, as before.

For the other sections I only describe what the numbering looks like. In list, each game of a multi-game file is its own line, its name followed by " #N". In the duplicate groups, each game of such a file counts as a game, so two games of one file can be copies of each other, and their paths carry " #N" after the escaped path. In the pattern search, a game is written as "PATH #N", and the games of one file come in file order within the bytewise order of paths. The duplicate paragraph's wrapping needs care, because the inserted words make one line run long. I should rewrap it to the width of the text around it.

Tests should cover the option itself: "--game 2" and "--game=2" both select the second game, 0, an empty value, trailing characters or a missing value give the usage error, and a file with too few games gives a fail line, a stderr message and exit 1. The help output should show "--game N" in both the synopsis and the info section.